A peer that sends a line with no end makes the line channel hold up to 16 MiB before it gives up. That is far too much for the 32-bit host. After that failure the next read carries on mid-stream and returns junk. Lines should be capped near the protocol's real size. A line that is too long should poison the channel for good.

Today getLine in LineChannel keeps growing buffer_ until the scanned span passes kMaxLineBytes. At that point it calls fail with EMSGSIZE and returns nothing. The buffer keeps what it holds, and start_ and scanned_ still point into it. So the next call keeps scanning from the same place, and it may return a tail of the oversized line as if it were a real line. The stream has lost its line boundaries, and no later line from it can be trusted. I'll lower kMaxLineBytes to 64 KiB, which is still well above a value line of some thousand numbers. I'll also make the refusal final.

I'll add a refused_ flag and a refuse helper. The helper records the failure, sets the flag, swaps buffer_ and line_ with empty strings so the memory is really given back rather than just cleared, and resets start_ and scanned_. At its top, getLine checks refused_ and repeats failure_'s code and text, so lastFailure stays the same on every call. I prefer this to just clearing the buffer and going on, because resyncing at some later newline would hand out fragments as real lines.

The header comments and the C API's sockGetLine comment need to say this. A test should send a line a bit over the limit, then a good line. It should check that the first call fails with EMSGSIZE and that later calls fail the same way.